When encryption is copied from one PDF into another document that was opened from a file, the Encrypt and ID entries do not reliably end up in the trailer that is in effect when the document is saved. The saved output can then lack usable encryption. The copied encryption should take effect both in the saved file and when authenticating the document.

Right now adoptEncryption fetches the trailer with pdf_trailer before it calls pdf_add_object_drop to add the grafted encryption dictionary. Then it writes Encrypt and ID into that trailer. My understanding is that for a document loaded from a file, adding its first new object starts a fresh cross-reference section, and that section has its own trailer. If so, the trailer pointer I fetched beforehand belongs to the old section. The keys land there, while encryptionOf(c, to) and the writer probably read the new trailer. I should confirm this against how the library handles incremental sections.

The fix is to add the object first, keep the returned reference, and only then fetch the trailer and put Encrypt and ID into it. That is simpler than forcing a section to exist up front. A comment will explain why the order matters. A test should adopt encryption into a document that was read from a file and has no pending changes. It should then check that encryptionOf(to) sees the dictionary, that authentication succeeds, and that the saved file reopens as encrypted.